The main window's navigation bar tells a screen reader nothing useful. Each place is presented as a plain checkable push button, so a blind operator hears "checked"/"not checked" and never learns which page is actually in front. The entries should be announced as page tabs in a tab list. The tab for the page in front should be reported as selected, with a spoken update when that changes. Activating a tab through assistive technology should open its page just as a click does. Sighted users should see no change.

Today `addButton` makes a flat, checkable `QPushButton` for each place and puts it straight into the `places_` layout on the frame. `refreshMarks` probably checks the entry whose page is in front. The accessible tree therefore has the `ToolBar` region holding loose buttons whose checked state stands in for "current page". That is the wrong role, and nothing announces when the page changes. I want the entries to be a `PageTab` inside a `PageTabList`, and the front entry to report `selected`. For that I need concrete classes for the accessibility factory in shell_accessibility to match on. So I add `NavigationTab`, a `QPushButton` subclass, and `NavigationTabs`, a plain widget that hosts `places_`, and `Entry` holds a `NavigationTab*`. I keep the push button rather than switching to a `QTabBar`. A tab bar would bring its own layout and selection model, which would fight the column look and the callback bindings, and the change is meant to be only what the reader perceives.

The check mark stays, but only for looks: selection follows the page, not a click. `setCurrent` therefore posts a `QAccessibleStateChangeEvent` for `selected`, and only when the value really changes and accessibility is active. The press action uses `animateClick`, so the reader's call returns before the page opens. Disabled tabs ignore it, and the mnemonic is reported as the key binding. `refreshMarks` still needs a look to be sure it calls `setCurrent` rather than `setChecked`. Tests should pin down the roles of `NavigationTabs` and `NavigationTab`, that exactly one tab is selected once a page is shown, that a single selection event fires on a change and none on a repeat, and that the press action on an enabled tab runs the bound callback.